The EXT image planner can hand back a geometry whose total inode count does not fit in the 32-bit superblock field. Asking for 2^32 inodes or more is accepted instead of refused. On a huge ext4 image, rounding each group's inode table up to whole blocks can carry the total to exactly 2^32, which is then stored as 0. Requests past the 32-bit limit should fail with a clear message. Planned counts should never overflow the field. The "too many inodes" error should report the real maximum the image can hold.

Today the evaluator in the Sizer computes inodes-per-group as the per-group share of inodesFor(blocks), rounded up to a multiple of unit, which is the larger of 8 and blockSize / inodeSize. It rejects the layout only when there are no groups or when ipg exceeds blockSize * 8, the bitmap limit. Nothing compares ipg * groups against the 32-bit s_inodes_count. With 4096-byte blocks and 256-byte inodes, unit is 16. An image of 0xFFFFFFFF blocks has 131072 groups, so a request just above 32752 per group rounds up to 32768, and 32768 * 131072 is 2^32. That wraps to 0 when written.

I plan two guards. First, PlanSizedImage refuses up front when the larger of cost.inodesNeeded and f.inodes exceeds 0xFFFFFFFF. No geometry can satisfy such a request, so the message should say the format's limit outright rather than blame the image size. Second, when the rounded ipg * groups would pass the limit, the evaluator clamps ipg down to kMaxInodeCount / groups, floored to a multiple of unit. Clamping can leave too few inodes, so the rejection also has to fire when ipg * groups < inodes. That case reports "inodes" like the existing bitmap overflow does. I prefer clamping over always rejecting on overflow. A request that fits once rounded up, such as exactly 32752 * 131072, should still plan successfully.

The existing error message for "inodes" says the image holds at most groupCount * bs * 8 inodes. That is only the bitmap ceiling and ignores the 32-bit limit, so it can overstate the maximum. I'll add a maxInodes(blocks) helper. It builds the geometry for that block count and takes the smaller of the bitmap bound and the 32-bit-clamped per-group count, using the same unit. It then multiplies by groups, so the message matches what the evaluator accepts. When there are zero groups it returns 0 instead of dividing by zero.

A few edge cases matter. The overflow check multiplies ipg by groups in 64 bits. With groups limited to a 32-bit block count and ipg limited near blockSize * 8, that product is probably far from 64-bit overflow, but it deserves a look. The clamp floors to unit, so the clamped table still holds whole blocks. Other uses of kMaxInodeCount or inodesCount() elsewhere may also assume a wider count. I haven't checked them yet.

The test should cover three things on an ext4, flex_bg, 64bit, 4096-byte-block, 256-byte-inode format. Asking for 2^32 inodes throws. At size 0xFFFFFFFF * 4096, 32752 * 131072 + 1 inodes throws. Exactly 32752 * 131072 plans, and geo.inodesCount() equals the request.